Converting a large Markdown file needs far more memory than it should. Each stage of the pipeline (Markdown to HTML, diagram handling, image embedding, final page) takes its input as a view and builds a fresh full-size copy. The caller frees the old buffer only after the next stage returns, so several page-sized strings are alive at once. The parse thread count also follows the machine's total cores rather than the cores the process may actually use under taskset or cgroups. I want peak memory for big pages brought down with the output unchanged, and a thread count that respects the CPU affinity the process runs under.

Today markdown_to_html takes protected_text as a string_view. The caller keeps prot.text alive for the whole call and only swaps it out afterwards. Inside, when rewrite_markdown_source returns a rewritten copy, the original stays alive too. So does the tokenized `text`, which is const and held to the end of the function. It is even leaked through `new std::string` when free_memory is false. The pieces' text copies also live on while the body is built. After parse_piece, the trees hold their own copies, so nothing downstream needs those buffers. The later stages, process_diagrams, embed_images_in_html and generate_final_html, repeat the pattern: each takes a view and returns a new string while the caller still holds the old body.

My plan is to pass ownership down the chain. markdown_to_html takes its text by value and the caller moves prot.text in. When a rewrite exists, I swap protected_text empty at once and point `source` at the rewritten copy. `source` must still view whichever string survives, because Comments point into it. After parsing, I clear every Piece's text and swap `text` away, which makes the leak at the end pointless, so I drop it. The other stages also take std::string by value. When there is nothing to change, they hand the buffer back instead of copying it: embed_images_in_html returns it when there is no "<img", and both_in_one_walk moves it when nothing was copied. I prefer moving strings by value over adding in-place mutating overloads. It keeps the signatures simple and callers only add std::move.

generate_final_html can build the page in the body's own buffer if the body has spare capacity. Each stage therefore reserves kPageRoom on top of its output size. That applies to the single-piece and multi-piece paths here, and to the diagram and image outputs. The constant belongs in the header next to generate_final_html. That function's body still needs a look to confirm it actually uses the spare capacity.

For the thread count, parse_threads checks sched_getaffinity before falling back to hardware_concurrency and uses CPU_COUNT of the set, clamped to at least 1. The environment override stays first. The fixed-size cpu_set_t may fail on very large machines; the fallback covers that. Tests should check that the HTML is byte-for-byte the same with and without rewrites and with one or many pieces, including when free_memory is false. They should also check that a body with no images or diagrams comes back unchanged, and that with the environment variable unset, the count under a restricted affinity equals the allowed cores.